In an address book settings file saved as UTF-8, folder and file paths come back wrong. A book folder such as "/home/josé/books/", stored as the system's UTF-8 bytes, is read back converted into the program's code page. It then no longer names the real folder, and saving it converts it again. The same happens to the current-book folder in the program settings and to the logo filename. Paths in these files should round-trip as the exact bytes the system uses. Rewriting a file should also not turn untouched values the code page cannot show into "?".

Right now every value goes through ReadText and WriteText. When the settings file carries the UTF-8 mark, Parse runs each key and value through convert, so the entry holds code-page text. Render converts that text back when writing. That suits text the program shows and edits, like the sender name or the fonts. It is wrong for a path, because a path is whatever bytes the system gave us. "jos\xC3\xA9" becomes "jos\xE9", and opening that folder fails. A value with characters the code page lacks is worse: it is read as "?", and any rewrite of the file saves the "?" for good, even if nobody touched that key.

I don't want to drop conversion from ReadText entirely. Display text still needs to be in the code page. Converting paths back to UTF-8 in each caller would be lossy for the same reason. So each entry keeps the raw bytes it was parsed from, plus a flag saying it can still be written back as those bytes. ReadPath returns the trimmed raw bytes while that flag holds, and the stored value otherwise. WritePath goes through WriteText with the path turned into code-page text when the file is UTF-8, then sets the entry's bytes to the path and marks it as-read. That way Render emits the path untouched. WriteText itself clears the flag only when the new value differs from the trimmed stored value. A value the program reads and writes back unchanged keeps its original bytes. Newly inserted keys start without the flag, so Render converts them as before.

Then every place that handles a directory or a filename has to switch over. In this file that means AddressbookDirectory in CreateBookSettings, LoadBookSettings, ReadBookSettings and SaveBookSettings, CurrentAddressbookDirectory in CreateProgramSettings, and the logo filename in WriteSenderFonts and ReadValues. Elsewhere, the places that record or open the current book folder in the program settings change too. Book names and version strings stay on ReadText and WriteText. Whether any other path-valued key exists still needs a look.

Tests should pin down three things. First, in a UTF-8 file, ReadPath returns the bytes after the mark while ReadText still gives code-page text. Second, WritePath followed by a close writes the path back as its exact bytes. Third, a value the code page can't hold, read as "?" and written back unchanged, is saved as its original bytes. That last point changes what the existing UTF-8 round-trip test expects for its untouched "Other" key.